The service menu drawing tests read the draw list back through a test-only helper with its own quad decoding, stored as a corner plus width and height. Other tests now share one decoder that describes each drawn quad by its two corners and its texture. Keeping a second, differently shaped decoder means two readings of the same vertices that can drift apart. The helper's namespace is also called `testing` inside `kro`, which shadows GoogleTest's namespace and is confusing to read. The service menu tests should build against the shared reading and keep checking exactly what they check today.

This test file reads a `DrawList` back through the helper header. It uses `testing::glyphs_of` to find the font quads, `testing::text_runs` to join them into text, `testing::quads_of` with `white.id` to get the flat rectangles, and `testing::same_colour` to compare colours. `DrawnQuad` currently carries `x, y, w, h`, so `texts_of` asserts `glyph.quad.w == 8` and `h == 16`, and `has_rect` compares `q.x`, `q.y`, `q.w` and `q.h` against its arguments.

The helper header is being reshaped. Its private `DrawnQuad` struct and its own walk over `batches_2d`, which took vertices `i` and `i + 2` as top-left and bottom-right, go away. `quads_of` instead filters the shared `drawn_quads(list)` by `quad.texture`. The shared quad stores corners `x0, y0, x1, y1` rather than a width and height. The namespace also moves from `kro::testing` to `kro::test`. Inside `namespace kro`, an unqualified `testing::` currently resolves to `kro::testing` and hides GoogleTest's `::testing`. That works, but it is a trap for anyone reading or extending the file. Once the header changes, this file stops compiling until it follows.

The fix here is mechanical. Every `testing::` qualifier and both `using` declarations become `test::`. Wherever a size was read, I take the difference of the corners: `x1 - x0` and `y1 - y0`. I could add width and height accessors to the shared quad, but it is shared with other tests, and four derived subtractions in this file do not justify widening its interface. I also keep `has_rect` taking `x, y, w, h`, because its call sites read naturally as rectangles, such as the pad line at 355, 155, 250, 1 and the grid columns of width 1 and height 480. Only its body changes, to compare `x0`, `y0` and the corner differences.

I need to consider exact float equality. The old decoder already computed `w` as `br.x - tl.x`, so subtracting the corners is the same arithmetic moved to the caller. The expected values are small integers, and the grid positions are multiples of 16 up to 624 plus 639. Those are exact in float, so `==` behaves as before, provided the shared decoder also takes the top-left from the first vertex and the bottom-right from the third. That is probably true, but it is worth a look at the shared support file. The UV fields `u0, v0, u1, v1` keep their names, so the half-texel inset test and the `0.5f` checks in `has_rect` read the same fields unchanged.

`text_runs` gains a `drop` parameter with a default of zero, and `row_offset` becomes `first_row`, also defaulting to zero. This file only passes the glyphs and a step of `8.0f`, so the defaults keep its behaviour. `glyphs_of` folds its intermediate `u`/`v` doubles into the floor expressions without changing the result. Other callers of the helper, such as the screens using the small form, need the same namespace and field updates, but I will handle those separately.

No expectation in this file should change. The counts should still hold: `2 * 4 + 10 * 4 + 9 * 16 + 4u` rectangles for the input test and `41u + 31u` for the screen grid. So should the 8 by 16 glyph size, the text, positions and colours of the runs, and the half-texel UVs. If they all still pass, the shared decoder reads these quads exactly as the old one did.